The era fields and the Western year stop following the date fields when the user types through an input method, for example full-width digits with a Japanese IME. Text the input method commits into a field comes with no key release, and key events around composition do not always pair up press and release in the same field, so the refresh never runs. Typing and committing should both update the era fields of a date field's panel, and the Western year from an era-year field. The Enter that closes the era dialog must still not ask again.

Today the form installs itself as an event filter on the eight date and era-year edits. It records each non-repeating key press as a (field, key) pair in keysDown_, and acts on a release only if it can erase the matching pair. A key is identified by its native scan code, or by its Qt key code flagged into the high bits when no scan code exists. Acting means RefreshEraFields for a date field's panel, or RefreshWesternYear for that side's era-year field (Edit2 or Edit6). FocusOut drops the pairs of the field that lost focus. The pairing exists for one reason: the Enter that closes the era dialog has its press in the dialog and its release in the field that asked, and that release must not ask again.

That rule is too strict. A committed string from an input method is a QInputMethodEvent with no key release at all, so full-width "２０２６" typed through an IME never refreshes the era. Around composition, the press can also be consumed before it reaches the field while the release still lands there, so even ordinary keys get dropped. Requiring a matched press in the same field is the wrong question. What matters is only whether the press went to another window.

So I turn the rule around. I install the filter on the application instead, so every key press passes through it, and I keep keysPressedElsewhere_, a set of keys whose last press went to a widget whose window() is not this form. A press inside the form erases the key, and a press elsewhere inserts it. A release counts unless erasing the key from that set removes something. The dialog's Enter is still swallowed, and everything else counts. Focus tracking is no longer needed, so the FocusOut branch goes. For the missing release, I turn the edits into a field class that emits a commit signal when an input method commits text. I connect that signal to the same refresh logic, which I move into FieldKeyUp(QObject*), so key release and commit share one path. Edit9 becomes the same class too, for consistency.

An application-wide filter sees more than widgets. Key events reach the QWindow before the focus widget, and an ignored event climbs to the parent. I skip anything that is not a QWidget. The set is then settled at the first widget, the one the event was sent to. When the release climbs on to a parent, the erase finds nothing and FieldKeyUp gets a non-field object, which matches no date or era-year edit and does nothing. Releases in non-field widgets of the form run FieldKeyUp harmlessly for the same reason. Autorepeat stays excluded, and the scan-code identity stays, since Shift released first can still change the key code between press and release.

The header changes along with this: the new set replaces keysDown_, and FieldKeyUp is declared. The date panel's MakeEdit has to build the new field class so that the qobject_cast in ConnectHandlers succeeds. The test fixture needs a Commit helper that selects all and sends a QInputMethodEvent with a commit string.

The tests should pin down a few things. Full-width years typed and committed both set 令和 8. A committed lower-panel date with full-width month and day gives 昭和 64. Committing an era year updates the Western year. The dialog-closing Enter must not re-ask. A data-driven keyRelease test should cover a release without a matching press counting, and a release of a key last pressed in another window not counting.